The web-view recorder opens the microphone and the system-audio capture itself. When it runs in a process of its own, the program also records the microphone from the request on, while the child's browser engine starts, and then splices that lead audio in front of the child's audio. The result is two microphone openings and a fragile handoff. I want the audio to come either from this process or from the program that started it, with the child only recording what it is handed. Pause and resume must keep the echo reference aligned with the microphone.

Right now WebViewAudioRecorder owns a SystemAudioReference and a MicrophoneStream directly. start creates the reference, awaits it, and marks the reference as ended if it is unavailable. It then calls openMicrophone, which builds the stream, wires its audio and failure signals, and waits up to startTimeout for a first sample. Once the page has started, it asks leadSource for whatever another process captured before that first sample, drops a lead that starts no earlier, and passes both to setMicrophoneStart. pauseCaptures pauses both captures and posts writer.pause itself. The stop, the destructor and the failure path each stop the two streams separately.

The lead exists only because the child opens its own microphone late. If the parent captures the microphone and reference once and pipes them to the child, the lead has no purpose. So the recorder needs one source for a recording's audio, either local or piped. It needs no knowledge of where that audio comes from. I'll put it behind an interface with signals for microphone audio and failure, reference blocks, restart and end, and corking. It also needs start, stop, pause, resume, the microphone's start time and its format. The options gain a factory for it. When the factory is empty, the recorder builds a local implementation from the reference and microphone options and startTimeout, so in-process use keeps working. The wait for the first sample and its timeout move into that implementation. After start, the recorder only checks that a start time exists, and fails with "the microphone went away as it started" if it does not.

I could keep posting the writer's pause from pauseCaptures. But with piped audio, the pause really happens wherever the streams are corked, between their blocks. The writer has to see it in that order relative to reference blocks. So the corked signal drives pause and resume on the writer, and pauseCaptures only forwards to the audio source. The catch is ordering before setMicrophoneStart. The old sequence opened the microphone only after the reference ran. Now reference blocks, restarts, ends and corks can all arrive before the microphone's start is known, and a pause placed on the timeline before the start would land on the wrong block. I'll queue every reference-side job in an optional vector until setMicrophoneStart is posted, then flush them in order and switch to posting directly. It starts engaged, and I exchange it out with nullopt exactly once.

Edge cases: a microphone failure during start goes through failRecording, and m_recording may already be gone, so the post-start check covers a missing recording as well as a missing start time. Reference blocks after the recording keep their warning. A reference that is unavailable from the outset should now arrive as a referenceEnded signal, and that signal already calls cannotKeepOtherSideOut. I should confirm the local implementation emits it rather than staying silent. Stop can call audio->stop unconditionally, because a recording in that state always has its audio set.

Other pieces change along with this. The process main drops askForLead and the lead handshake and reads piped audio lines instead. WebRecorderProcess drops StartLead, opens the local capture itself, and sends it to the child. Its destructor stops the captures first so the last audio reaches the child. The options header swaps includes and replaces leadSource with the factory. MicrophoneStream's include leaves this file.

Tests should pin down the following. A pause corked before the microphone's start reaches the writer after setMicrophoneStart and in its original order with the reference blocks. A start with no microphone start time fails. Microphone audio from before the page started is handed over once the page starts. Stop, destruction and a failed start each stop the audio exactly once. An injected fake source lets the recorder run with no real sound server.